Several test files each keep their own copy of the same helpers: a noise generator, a fixed clock minute, a folder snapshot, layer ticks, sample boards and the expected GBK contact sheet. These copies can drift apart. The tests should share one definition of each, so that every test builds and checks the same fixtures.

This test packs three large layers once and returns the archive's size. It defines its own Noise function, which uses a linear congruential generator to produce bytes that compress poorly so each layer needs many blocks to write. Its clock returns a literal LocalDateTime of 2024-01-02 15:07:00. A CLI progress test has the same Noise function. The execute and CLI tests repeat kMinute, Snapshot, Ticks, a board builder and a long GBK contact-sheet literal. Duplication like this is how fixtures drift: change one copy of the seed arithmetic or the timestamp and tests that should agree stop agreeing.

I am gathering these helpers into a shared core::testing header, BoardFixtures.h. In this file that means dropping the local Noise and using the shared Noise and kMinute. The byte sequence must stay identical, because the size returned by PackOnce depends on it. The shared kMinute must hold the same minute as the literal it replaces. Both copies of Noise use the same multiplier, increment and shift, so one definition fits both callers. The test build probably needs the shared helpers' header and sources added to its test targets.